The user file store still reaches the disk directly in a few places. It hides saved files, takes the folder lock, and checks a temporary file's type and age outside the file-system object it was given. Because of this, tests that swap in a fake file system cannot control or observe those steps. All disk access from the store should go through that one object, so it can be tested in full.

UserFileStore already holds a `files_` object and uses it for writing and removing. Three other spots still go around it. After a hidden save, `save` calls `setHiddenAttribute`. `lockFolder` calls `FileLock::acquire` itself. `removeStaleTemporaries` calls `fs::symlink_status` and `fs::last_write_time` with a `std::error_code`. Anything behind `files_` now offers `hide`, `lock`, `typeOf` and `modificationTime`, so I route each of these calls through `files_`. Once I do, the `<system_error>` include is no longer needed.

The stale-temporary check has to behave as before. The old code did not follow links and skipped anything that was not a regular file. `typeOf(file, false) != EntryType::File` gives the same result, and an entry that cannot be read comes back as Missing, so it is skipped too. A failed time lookup used to set the error and skip the file. Now `modificationTime` returns an empty optional, and I skip the file in that case. The one-hour threshold stays exactly as it is. The lock keeps the same patience value and the same errorNumber reporting.

The user-switch and data-folder helpers need the same treatment through `store.files()`. A test with a fake file system should check four things. A hidden save calls `hide`. The lock call goes through the fake. A link named like a temporary is left in place. A temporary with no readable time, or one younger than an hour, survives, while an older one is removed.